The directory walk has to take a directory's listing all in one go. Once a visit stops early, the listing is closed, and the next read starts over from the first entry. That makes it impossible to read a large directory a piece at a time, or to let helper threads read ahead while the walk works elsewhere. Each open directory also carries its own path, although the walk already knows it. On Windows we also want the owner of each entry, looked up on the server for network paths. Wanted outcome: a listing that pauses and resumes where it stopped, and no per-directory path.

Today `WindowsDirectory::visitEntries` opens a find handle with `FindFirstFileExW` and calls the visitor for each entry until it returns false or `FindNextFileW` runs out. It then closes the handle and returns whether the listing was complete. Every call is a fresh listing. A visitor that stops early loses its place, and calling again repeats entries it already saw. The directory also stores `path_` and exposes it through `path()`. `entryInfo` builds `path_ + name` and writes it into `out.fullPath`. The walk now keeps the paths itself, and the POSIX side is dropping its path as well, so this class should stop handing one out.

I am replacing the one-shot call with `readEntries`, which returns a three-way `Listing`. `More` means the visitor asked to pause. `End` means the listing is done. `Failed` means the system stopped it with an error. The find handle becomes a member, `listing_`. It is opened lazily on the first read and closed only when the listing ends or the object is destroyed, so the destructor must call `FindClose` if the handle is still open. I could reopen the listing and skip the first n names on each call instead. That costs a full re-read per pause, and it goes wrong if the directory changes between calls. Keeping the handle open is what the POSIX side does too: it keeps its getdents buffer or its duplicate descriptor alive between calls.

The tricky part is the entry that `FindFirstFileExW` returns along with the handle. I track it with `pending_`. It is set when the first entry arrives, and it is cleared before the visitor runs. Because of that, an entry that made the visitor stop counts as consumed, and the next call advances with `FindNextFileW` rather than visiting it twice. `ERROR_FILE_NOT_FOUND` from the first call means an empty listing, and that is `End`. `ERROR_NO_MORE_FILES` from a later call is also `End`. Any other error is `Failed`. Once the listing has ended, `ended_` makes later calls return `End` straight away, so a caller that asks again gets no repeat. The `atEntry_` shortcut in `entryInfo` stays valid only while the visitor runs, which is still true. Outside that window it falls back to a status call on `path_ + name`. The path is kept privately for this, for starting the listing and looking up owners, and for opening children and the parent.

For owners I am adding `entryOwner`, which passes the entry's path to `win32::fileOwner` along with the server part of the directory path. A small `serverOf` extracts that from a `\\server\share\` form and returns an empty string for local paths, so account names resolve on the machine that owns them. Whether `fullPathOf` can ever produce a `\\?\` form, which `serverOf` would misread as a server named `?`, still needs a look.

Read-ahead helpers will open subdirectories and parents from other threads, so `openSubdirectory` and `openParent` become const. They only read `path_`, so that holds without other changes. `NativePlatform::openDirectory` gains a `resolved` out-parameter carrying the full path with its trailing backslash, which gives the walk its root path. Every caller of `path()`, `visitEntries` and `fullPath` has to move over: the walk, the POSIX directory, and the fault-injecting test wrapper, which now keeps its own path and must add its phantom entry only once, on `End`.

Tests should pin down several things. A listing paused after every entry yields each name exactly once and then `End`. A call after `End` visits nothing. An empty directory ends cleanly rather than failing. Destroying a directory in the middle of a listing releases the handle. The status from inside the visitor matches the one from outside it. On Windows, a network path yields its server for the owner lookup, and a local path yields none.